When a literal input name (no wildcards) does not exist, the command-line tool stays silent and only reports "No files to process." It should say which named file is missing, so a typo or a stray argument such as "-x" or a leftover output name is obvious. A pattern that matches nothing should stay quiet.

Today a bare argument the parser does not recognise, such as "-x", is treated as an input pattern. So is the name that follows an output extension the tool rejects ("out.txt", "OUT.CSV"). Globbing finds nothing, and the user sees "No files to process." That reads the same as a wildcard pattern that matched nothing, which is a normal result. I want to tell the two apart. A name without wildcards names exactly one input, so when it is missing I report "\rError: File <name> does not exist." before the usual summary. Patterns that match nothing stay silent. The leading carriage return is probably there to overwrite any progress line.

In the front end, I limit inputs to regular files. I also name an input the way the importer names files. In the console tests, "UnknownOptionIsAPattern" becomes "UnknownOptionIsAnInputName" and expects the new error line. "BadOutputFormat" and "UpperCaseExtensionIsNoOutput" gain the error line between the format complaint and "No files to process." "NoInputFiles" uses "nothing*.json" and must stay quiet, which pins the wildcard exemption.